Three grid-table column behaviours need fixing. Copying a column carries GroupWide into a copy whose RowGroup is 1, where the flag is meaningless. An enumeration cell accepts near-integers such as "2.00000000001" when it should demand an exact integer. A new top-depth value in a row with no layer above falls back to the default, even when the top-depth column before it has a value in the row below.

CloneCommon copies CaptionLines, Visible and GroupWide. A copy has RowGroup 1, and GroupWide only means something alongside RowGroup, so I stop copying it and note why next to Visible. The header comment for Clone then lists exactly what travels: kind, caption lines, Visible and the kind's own properties. In TEnumColumnT::SetText, IsWhole probably allows a tolerance, because "2.00000000001" gets through. Comparing the value with std::trunc(value) rejects it exactly. RoundTo32 still catches values out of range, such as "5e9", and "1.5" still fails.

In NewValue, a TopDepth column first looks at the next column's value in the row above, guarded by row >= 1 and row <= next->RowCount() - 1. When that fails it returns DefaultValue at once. I let it fall through to the same check the bottom case uses: if the previous column is also TopDepth and row + 1 < previous->RowCount(), take previous->FValues[row + 1]. Otherwise use DefaultValue. That merges the two previous-column branches into one condition. The tests should pin down three things: inserting a group at row 0 with two TopDepth columns gives B the value of A's row below, appending past the end still gives B's own default, and a group-wide top column stores its value without linking.